Panel1 is drawn as one sunken frame, but the form's panel should have a raised outer bevel and a lowered inner bevel, one pixel each, so today it looks wrong. The control table's size is also a hand-typed count that can drift from the entries it holds. The window and Panel1 should get exactly the listed controls, in the form's creation order.

NewControl builds a Panel as a QFrame with QFrame::Panel | QFrame::Sunken. That gives one recessed edge, not the two-bevel look the form wants. In Qt, Box | Raised draws a raised outer line and a sunken inner line. With lineWidth 1 and midLineWidth 0, each bevel is one pixel and there is no gap between them. I set both widths explicitly rather than rely on QFrame's defaults. Panel1 is the only panel here, so only its frame changes.

kControls is a std::array<ControlLayout, 47>, so the count lives apart from the entries. If the initializers fall short of it, the compiler quietly value-initializes the rest. Those empty layouts would probably become stray controls with no name. A plain array whose length comes from its initializer removes that risk. The table still needs to be iterable wherever it is used; the code that walks it should be checked to confirm nothing relies on std::array members. A test should pin down the direct children of the window and of Panel1 by object name and in creation order. It expects 17 under the form, ending with Panel1, CheckBox15 and Memo1, and 28 under Panel1. That catches both a missing control and an extra unnamed one.